The server test drives the database server through its own dedicated pause and resume helpers on the test schema. Stopping and restarting the server should go through one generic way of running server control scripts. That keeps the test helpers small, and every server state change is handled the same way.

Right now `everyStoreArrivesAfterTheServerIsBack` calls `ServerSchema::pauseServer()` before its 20-second wait and `ServerSchema::resumeServer()` afterwards. Each is a dedicated wrapper around one server action. I am slimming the test support code. In the startup tests, `database.folder()` gives way to deriving the directory from `database.path()`. In `tst_Datenbank`, the "no database" row goes away. Following the same direction, I want `ServerSchema` to offer one entry point that runs a named server script. This test will then pass "pause" and "resume" to it. That beats keeping a pair of near-identical functions, and later actions won't each need a new wrapper.

The test's behaviour should not change. It still pauses, checks that the program keeps running while the server is away, resumes, and expects stored rows after `back`. The order also stays the same: resume happens before the `QVERIFY2` on `pollingWhileAway`, so a failure never leaves the server paused. I still need to check that no other caller uses the old helpers. I also need to confirm that the script names "pause" and "resume" match what the helper actually runs.